When a loop is classified, separation templates can add hits for a drum that the loop's own naming has already given to another drum. For example, a tek heard in a shaker's late swell, a doum that is really the kick played softer, or a tom that is the kick. The result is a phantom instrument named beside the real one, such as Tek appearing in loops that contain no darbuka. I want templates to stop reintroducing drums the loop doesn't actually play. Drums that normally sound only layered with others must still be found.

Right now `candidateInstruments` goes through every template for each onset. It looks at the template's class and adds that class as a candidate if the activation clears the threshold, using factor 0.12 for the onset's own confident class and 0.32 otherwise. `classifyOnsets` already computes `findInstrumentsLeadingAnOnset`, but only later, for `streamNamesAnotherInstrument`. Candidate generation never checks it. A template can therefore be built from votes that the loop's final naming has moved to a different drum, and it still adds hits under its old name. Those hits then land next to the drum that actually sounded.

The fix is a predicate, `templateAddsHits (inst, leadingInLoop)`. It allows a template's class when that drum leads some onset of the loop. It also allows snare, clap and closed hat, because those may sound only together with others: a snare or clap on every kick, or a closed hat under every kick or snare. If they were gated on leading, they would vanish. Untrained classes pass as well, because `leadingInLoop` only describes trained instruments. I considered two alternatives. Sparing the ride too kept its figure on one seed but cost micro-F. Sparing every drum except the darbuka strokes did half as well. So the spared set stays at those three.

To make this work, `candidateInstruments` needs the instrument set as a new parameter. The call to `findInstrumentsLeadingAnOnset` moves up in `classifyOnsets` so it runs before the candidate loop, and the later computation goes away so that one set serves both uses. Inside the template loop, the gate comes first, before the own/factor/threshold logic. One edge case is an onset whose own kNN best is a gated drum. That drum leads that onset, so it is in the set and its template is still allowed. The declaration comment in the header should record the rule and the measurements behind it, and the `classifyOnsets` comment should mention that templates add hits only for allowed drums.

The test should build a tiny loop whose onsets are named Kick and Shaker. It should check that Kick and Shaker pass, that Tek, Doum, TomL and Ride are refused, that Snare, Clap and HatC pass despite not leading, and that Other passes as an untrained class.